ORKAVideo cannot answer `--help` or `--version` on a machine without a display, such as a build server, an SSH session or a packaging script. It needs the GUI to start first just to print text. The version it reports is a fixed "1.3" string that can drift from the real build. If someone passes two media files, the extra ones are silently ignored. I want help and version to work anywhere. Bad usage, including more than one media, should print a clear message with the usage text and exit with status 2. The reported version should come from the build.

Today `main` builds a `QApplication` before anything else and then hands it to `QCommandLineParser::process`. Constructing a `QApplication` needs a platform plugin and a display, so even `--help` fails headless before the parser ever runs. `process` also decides on its own how errors are reported and what the process exits with. The positional list is read afterwards and only `first()` is used, so any extra media is dropped without a word. The version is a literal "1.3" set on `QApplication`.

Parsing has to be separated from the application object. I'll do a cheap scan of `argv` for the exact help and version spellings. When one is present, I create only a `QCoreApplication`, which needs no display, and parse its arguments. Otherwise I create the `QApplication` as before and parse after it. Parsing after it matters because it removes Qt's own options, such as `-platform`, from `arguments()`, so our parser doesn't reject them as unknown.

The parsing goes into one helper used by both paths, `ReadArguments`, built on `parse` instead of `process`. That way I control the outcome. A parse error or more than one positional argument prints the application name, the error and the help text to stderr and returns 2. Help goes to stdout with 0, and version prints name and version with 0. A valid start returns a sentinel, `StartStation`, and hands back the single media string, so `main` knows to open the window. `StartMedia` then takes that string directly. Name and version are set on `QCoreApplication` before either object exists, so both paths report the same thing. The version comes from an `ORKA_VERSION` define, which the build probably has to provide for this target, so the build files need a look. The script tool's command line is being reworked along similar lines: its `Handles` now also recognises help and version and the usage text is built with a parser, so the two programs should end up behaving consistently.

Tests should run with no display available. `--help` and `-h` should print help and exit 0. `--version` and `-v` should print "ORKAVideo" followed by the build version and exit 0. Two media arguments and an unknown option should each exit 2 with the message on stderr. With the GUI present, a single media argument should still open paused on the player page, and no argument should just show the window.